Fill Blocks refills the model from the drawn blocks, but the U-value results are left as they were, and an open U Values table keeps showing old numbers. After Fill Blocks the U values should be computed again from the surfaces just filled, and any open U Values table should show them at once. Without this, a user who edits materials and refills reads stale U values.

Right now the document's Fill Blocks handler only runs the fill step and nothing more. The U values are never computed again, and the U table, if it is open, is never refilled. So I will make OnFillBlocks check the fill's outcome and return early unless it is Normal. On success it calls ComputeUValues on the model and the mesh, then finds an open CUView, refills its table and invalidates it. This is why that file needs the AreaViews and UValues headers. Skipping all of this after a stopped or failed fill keeps the old U values in place instead of computing them from a half-filled mesh. I recompute inside the command rather than when the table opens, because the table may already be open when Fill Blocks runs.

The test belongs with the table tests. It opens ID_U_VALUES and writes a segment row into model.uValues[0].values: -5, 50, 50, 43.5, 50, 50. Then it runs ID_FILL_BLOCKS. It checks the stored u against a value worked out by hand: the two surface coefficients, 25 and 7.7, in series with the resistances of the layers, giving 1/(1/25 + 0.10/0.9 + 0.12/0.035 + 0.15/2 + 0.015/0.5 + 1/7.7), within 1e-3. I take these layer values to be the ones in the fixture's wall, which I still need to confirm. The test then checks that cell (1, 7) shows the u formatted with "%.3f". That is what proves the open table was refilled, and not just the model changed. Building the expected text needs snprintf, so the test file includes <cstdio>.